The erfcx polynomial evaluation uses its own hand-written backward loop to evaluate the degree-seven interval polynomial. Other polynomial evaluations elsewhere probably do the same thing separately. We want one shared polynomial evaluator used here, so the scheme lives in one place and any later accuracy or speed tuning applies everywhere.

Right now erfcx_polynomial picks an interval index k, maps x to a local variable t, and then runs an inline Horner loop. The loop starts from c[7] and folds down to c[0] with sum = sum * t + c[i]. The scheme is sound, but it is duplicated logic with a hard-coded degree. The natural fix is to call the shared Horner helper in math/horner.h, as details::horner(erfcx_polynomials[k], t). Passing the row itself rather than a pointer is probably how the helper learns the degree from the array type. I still need to confirm that the helper exists with that signature and takes a fixed-size array.

The one subtle point is that the helper must evaluate in the same order, highest coefficient first. If it did not, or used fma differently, the results could shift by an ulp. A test should compare erfcx_polynomial across every interval, including the k = interval_count - 1 clamp, against the previous loop's output. I would prefer bit-for-bit agreement and would accept a tight ulp bound. The new include is the only other edit this file needs.